The printed day schedule builds its query from a private copy of the day view's select statement, kept in the reports' statement set. The two copies can drift apart, and then the printout would no longer match the screen. The printout should run the one shared statement the day view uses.

Today TPrintForm::PrintSchedule clears the query and calls reportstatements::daySchedule with the short-date text. That function adds a select of id, jstarttime, jendtime, memo and a computed timerange in minutes from journal. It filters on DateValue(jstarttime) against the quoted date and orders by start time, then by timerange descending. Its own comment calls it the same statement as the day view's, so keeping it separate only invites divergence. I plan to call eventstatements::addDaySelect from common/statements/EventStatements.h and delete daySchedule from reportstatements, along with its QString include. The header comment there should say that the schedule now runs the day view's statement.

The report binds MemoQRDBText to memo and QRDBStartText to jstarttime, so I need to confirm that addDaySelect yields those column names. It should also keep the same ordering, with longer events first among equal starts. The NameTables include moves from desktop to common as part of the same shared-code move. A test should pin down the SQL text PrintSchedule produces for a fixed date, including the quoted date literal and the order-by clause.